Thumbnails and small previews of very large movies are slow to make, because every frame is decoded at full size even when the picture asked for is a small fraction of it. For codecs that can decode straight to a reduced size, such as Motion JPEG, the image generator should use that ability when the requested maximum size allows it. Nothing visible may change: a picture must have the same dimensions and show the same frame as a full-size decode would, even when later requests ask for a larger size, or for no limit at all.

Today the generator's `open()` takes no arguments and always calls `ffmpeg::openDecoder(stream, 0)`, so the decoder runs at full resolution whatever `maximumWidth` and `maximumHeight` are. The picture is then scaled down from the decoded frame's own `width`/`height`. For a 1280×768 Motion JPEG movie shown at 160×96, most of that decoding is wasted. FFmpeg's lowres decoding can skip the work, but the generator has to choose a reduction level, and it has to keep the output identical to a full decode.

I plan to pass the rotation and the requested maximum into `open`. From those it works out the target size with `targetSize` and hands that size to `openDecoder`, which picks the level through a small helper, `ffmpeg::lowresFor`. That helper takes the stream size, the target size and the codec's `max_lowres`. I want it to keep a margin above the target, so that the final scale-down still has detail to work from. A bare "largest reduction that still covers the target" would be too tight. The test pins the rule with concrete numbers: 1280×768 toward 160×96 gives 2, toward 161×96 gives 1, 16000² toward 1920² gives 2, toward 320×180 it is capped at the codec's 3, and a zero target gives 0. The path that reopens the file to look for a first picture calls `open(rotation, 0, 0)` and decodes at full size.

There are two subtleties. First, once frames come out smaller, sizing from `current->width`/`height` would give the wrong output size. So when `decoder->lowres > 0`, sizing must use the stream's `codecpar` dimensions, as if the frame had been decoded whole. Second, the maximum can change between calls. A later request may need a smaller reduction than the open decoder uses, or none at all when the limit is 0. For that I want `neededFor` to compute the required level and `close()` to reset the decoder, format, current frame and cache, so the generator can reopen at the right level. Otherwise a later 640×640 or unlimited request would be upscaled from a 320-wide frame.

The test builds a 1280×768 MJPEG clip and sets both time tolerances to zero. It then asks for the frame at 2/25 with maxima 160×96, 640×640, 0×0 and 80×48, in that order. It checks each picture's size against the aspect-fit expectation and checks that every picture carries the same frame stamp. That catches a level that is never reopened, a wrong output size, and a seek that lands on a different frame after reopening.